The bit-waveform tests have grown heavier than they need to be. The worked 8-bit cell table builds its expected zero cells with small run and join helpers, so a reader has to expand them mentally to see the actual sample values. It also carries cases that add little: extra trapezoid shapes, an odd-rate check, and a separate test for the 16- and 32-bit ranges. I want this test to be a short, literal table of worked 8000 Hz cells that can be checked by eye, with the redundant cases gone, in line with the trimming happening across the other test files.

Right now `WorkedEightBitCells` iterates over a table named `at8000`. Each row holds a shape, the expected one-cell and the expected zero-cell. Several zero cells are built with `run(value, count)` and `join({...})`, so the shape 1, 2 and 4 rows cannot be read at a glance. The table covers shapes 1, 2, 4, 5, 6 and 0. After the loop the test switches to 11050 Hz with shape 8 and checks one more one-cell. A second test, `WideSamplesSpanTheSignedRange`, checks the 16-bit shape-2 cells against the signed limits and picks two zero-cell samples. It also checks the 32-bit square against `INT32_MAX`/`INT32_MIN`.

The helpers are used only to shorten a few long sequences of 255s and 0s. I think spelling those sequences out is better than keeping the helpers. A square zero cell of nine 255s and nine 0s is short enough to write in full. Written out, the table shows every sample of every cell directly, so a reviewer can count the samples and confirm three to a unit at 8000 Hz. With the helpers gone, `run`, `join` and the `std::initializer_list` use leave the anonymous namespace. `useSettings` and `rendered` stay. A short comment above the test gives the rate and the shapes covered: square, trapezoids and sine.

For the cases, I keep one square (shape 1), two trapezoids (2 and 5) and the sine (shape 0). Shape 4 is a further trapezoid between 2 and 5, and shape 6 lies beyond 5. They probably exercise the same ramp arithmetic, so dropping them loses little. The 11050 Hz shape-8 check and the wide-width test are the riskier cuts. The next test in the file says the cells are rendered once and copied for every rate, width and a spread of shapes. That probably still exercises 16- and 32-bit output and odd rates through the rendered bytes. I still need to confirm that it reaches the signed extremes and shape 8. If it does not, I should keep a narrower wide-width check instead of dropping it entirely.

Renaming `at8000` to `cases` fits once the rate lives in the comment. The loop body stays as it is: `useSettings(8000, 8, shape)` followed by the two `EXPECT_EQ` calls tagged with the shape, so a failing row still names itself. The clang-format guards stay so the long literal rows are not reflowed. Nothing in production code changes. This is test-only tidying, in line with the other test files, which are folding parametrised suites into loops and helper functions into direct byte reads.

The test should pin down exact sample values, not just counts. The shape-2 rows are the most useful here. Their one-cell has a 128 midpoint, and their zero-cell starts at 213 and ends on 43, 128, which fixes both the rounding and where the cell starts in the phase. The sine row fixes the 128/238/18 one-cell and the 3 and 253 near-peaks of the zero-cell. Together with the square and the shape-5 trapezoid, these four rows should catch any change to the cell generator at 8 bits.